Results from project operations today only say "worked" or "failed" plus a message. The editor can't tell when a request was turned down because it made no sense, such as a page or texture that isn't in the file. It can't tell that apart from something that really went wrong, like a page that can't be read. It also can't tell when an operation changed the project but still has something to report. Messages don't name the file they concern. Requests for a missing page or texture should get a clear message, numbered the way users see them, that says how many the file actually has.

Right now SelectTexture returns an OpResult. An out-of-range index quietly gives Done(false). A record whose page hasn't been added yet gives Failed with the "You need to add %d more pages…" text, and an unreadable page gives Failed as well. So a user mistake and a broken file look the same to the caller. The window's ShowResult can only test ok. I'm moving this file to the richer Outcome. A missing page becomes Refused, since the user can fix it by adding pages. An unreadable page becomes Failed. Both carry project.filePath as the subject.

I'd rather use distinct kinds than bolt another bool onto OpResult. The callers already branch on how to react: DeletePieceCommand wants to keep a refused deletion silent, while everything else goes through IsDone(). A kind makes that branch explicit. I also want one shared place for the "does not exist" wording so grid adding and other index-taking operations say the same thing. So HasPage and HasTexture do the bounds checks, and NoSuchPage and NoSuchTexture build "Page %d does not exist (the file has %d pages)." The noun is singular when the count is 1. The message picks "page" or "texture" from the first letter of the label, so only those two labels should be passed. ShownAfterChange turns a non-done outcome into a Warning when the project did change. That keeps Done as it is and leaves unchanged refusals and failures alone, so the user learns that something happened despite the message.

Edge cases need care. The shown number is the index plus one, but an index near INT_MAX would overflow signed arithmetic. I add in unsigned and cast back, so -1 shows as 0 and a huge index doesn't invoke undefined behaviour. The message buffer is 160 bytes, which is plenty for these texts. Out-of-range SelectTexture stays Done(false) on purpose.

Callers elsewhere need the same switch to Outcome, including the header for the record-editing operations, ShowResult and the open, save and import paths. AddRecordsFromGrid should now refuse a page that doesn't exist. Tests should pin down several things: the exact NoSuchPage and NoSuchTexture text for counts of 1 and more, the numbering for index -1, and SelectTexture returning Refused for a record beyond the last page, with the file path as subject. For ShownAfterChange: Done passes through, a changed refusal becomes Warning with the same message, and an unchanged one stays as it is.